Finding the largest palette index of an indexed image re-examines every row, including rows that repeat the row above byte for byte. Images with many repeated rows, such as flat fills and banded graphics, pay for work that cannot change the answer. The scan should skip that redundant work and give the same result.

Today largest_index walks each row from the top. It takes the maximum byte directly when bpp is 8 and otherwise unpacks the bits with mask and per_byte. It stops early only once largest reaches highest, which is colours minus one, capped at 255. A row identical to the previous one cannot raise the maximum. I can detect that cheaply with a memcmp against image.GetBits(y - 1) over the row's packed length, which is width times bpp rounded up to whole bytes. I compare only that many bytes, not the stride, so padding bytes cannot break a match. This mirrors the last-key shortcut in ColorTable, where a repeat of the previous colour skips the hash lookup.

Row 0 has nothing before it, so the check needs y greater than 0. The early exit on highest stays as it is. A test should cover indexed images with runs of identical rows at 1, 4 and 8 bpp. It should also cover rows that differ only in the final partial byte, which must still be scanned, and a width that is not a multiple of per_byte. The result should match a full scan.